Several source files each carry their own private copy of the same small text helpers: hex-digit decoding, decimal parsing of 64-bit counts, and whitespace trimming. The copies can drift apart, and a fix applied to one is easy to miss in the others. Each behaviour should be defined once and shared, with no change in what it does.

In this file, hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and ftp_percent_decode uses it. Another file has the same mapping. Two more files repeat a decimal uint64 parser that rejects empty input, input longer than 20 characters, non-digits, and overflow. Two FTP files each define an identical trim over space, tab, newline, carriage return, vertical tab and form feed. I am moving the digit logic into a shared util/digits.h and the trimming into ftp_text as ftp_trim. Trimming stays in ftp_text because, as far as these files show, only the FTP code uses that exact set of blank characters.

I keep the local names hex_value, trim and parse_u64 as one-line forwarders. That way the call sites stay as they are and the change stays small. The risk is in the edge cases. The shared hex helper must still return -1 for a non-hex character. parse_count must still trim and drop a leading '+' before it hands off to the parser. ftp_trim must strip the same six characters as before. The ftp_client file will need to include ftp_text.h. Tests should cover percent-decoding with mixed-case hex and an invalid escape, plus counts at the uint64 limit and one past it.